When the player changes one option, saving writes all six option keys over what the settings file holds. If a second copy of the game is running and has meanwhile stored a different language or pace, this copy overwrites it with the values it read at startup. Saving should keep another copy's choices and write only what this player actually changed. Reading the options should also never hang or fail when something that is not a regular file sits where the settings file belongs. In that case the game should start with default options.

Today StorePlayerOptions builds a StoreValues list with all six keys of the Options section (Marks, Travel, Pace, Sound, Volume, Language) and hands it to WriteUserStore. Every save therefore reasserts every option from this process's in-memory copy. The copy was read earlier, so any change another running instance stored in between is lost. ReadPlayerOptions constructs a QSettings("Vantry", "Vantry") directly. It has no guard against the store path being a folder or something else that is not a regular file.

I'm going to add a before parameter, the options as they stood when this copy last read or stored them. Only the keys whose values differ go into the write. If nothing differs, I return no failure without touching the store. I could re-read the store and merge instead, but that can't tell "I changed it back" from "someone else changed it." Comparing against before keeps the write to what this player did. WriteUserStore already writes over the current file. So unmentioned keys should stay as they are, which the new test pins down. I keep the full list and a parallel array of changed flags so the order stays Marks, Travel, Pace, Sound, Volume, Language. The flags have to match that order.

For reading, I switch to OpenUserStore and return the defaults when it yields nothing. The header comment changes with the signature. Every caller has to pass before, which means the options dialog code still needs a look. The existing test passes PlayerOptions{} as before. The new test seeds Language and Pace in the store, changes only marks, and checks that Language and Pace survive alongside Marks.